Printing from a viewer holds its handler for three seconds while "Printing completed." stays on screen. Each test catches that notice with its own delayed callback and then has to sit through the whole wait. Once the notice runs on its own timer after the handler returns, the tests need one shared check of what the viewer shows right after a printout. That check should also expire the notice at once, so tests stay fast and all agree on the expected feedback.

The print-checking header has helpers for laying a page out into an image, for ink or magenta near a point, and for the text of a PDF. It has nothing about the viewer's feedback. Each test that wants the notice (IR tools, expansion window, cmr expansion) schedules an orvtest::later callback at 500 or 1000 ms to sample the notice while the handler is still waiting. After the trigger returns, some also assert that the notice is hidden again. Once the handler returns immediately and a timer hides the notice, those callbacks no longer fire at the right moment. Each test would otherwise have to wait the full three seconds.

I am adding one inline helper that takes the PrintProgress. It expects the bar hidden, the notice visible with exactly "Printing completed.", and the notice timer active with interval kPrintNoticeMs, so I include core/forms/printnotice.h. I use ASSERT on the timer being active: restarting an idle timer would only mask a missing notice. Then I restart the timer with zero and wait up to 2000 ms with QTest::qWaitFor for the notice to go, checking the bar stays hidden. That pins down both the timed start and what the timeout does, without real waiting. The header also needs printprogress.h, QTest, QTimer, QLineEdit, QProgressBar and gtest. PrintProgress probably still needs a noticeTimer() accessor, which I have to check. The helper only fits successful printouts. Failure paths keep their message checks.